Looking up an attribute or child by a name written as a literal in the code re-hashes that name on every call in the hash-keyed node class, character by character, even though the name never changes. Level set-up does many such lookups, so the repeated hashing is wasted work on a path we care about. Lookups by a literal name should cost no hashing at run time. Lookups by a runtime string or a null pointer must behave exactly as today in both node classes, and the name hash must stay equal to the engine's hash.

Today `propertyNameHash` is declared in the header and defined out of line in a source file. The node implementation has two virtual `getAttribute` overloads, one for `const wchar_t*` and one for `std::wstring`. It also has a virtual `getChild(const wchar_t*)`. Each calls `Keys::lookup`, and for the hash-keyed class that hashes the name at every call. The hash sits behind a function call in another translation unit and behind a virtual dispatch, so the compiler can never fold a literal's hash into a constant.

I plan to move the hash into the header as a `constexpr` function with the same loop and constants. Then I'll add a small key struct that carries both the text, for the name-keyed class, and the hash, for the hash-keyed class. Its constructors are `constexpr` and explicit, and the `const wchar_t*` one maps a null pointer to the empty view. The public `getAttribute` overloads and `getChild` become non-virtual inline wrappers that build this key at the call site. They forward to new virtuals, `findAttribute` and `findChild`, which take the key. I'm keeping a single virtual entry point with the key computed in the inline wrapper, rather than adding more virtual overloads. That way the hash happens in the caller's code, where a literal makes it a compile-time constant, and both node classes share one lookup path. In `cNameKeys` and `cHashKeys`, `lookup(const std::wstring&)` gets replaced by `lookup(const cNameKey&)`, which returns `.text` or `.hash`. The two duplicate attribute bodies then collapse into one, and the out-of-line hash definition goes away.

For edge cases, a null name must still act as the empty name: the old `cHashKeys::lookup` returned 0 for null, and the empty name hashes to 0 anyway, so the two agree. A `std::wstring` argument still selects the `std::wstring` overload of `getAttribute`, which converts to a view. While I'm in the file, `setAttribute` can build the new value directly with `piecewise_construct` instead of emplacing an empty string and then assigning to it.

Tests should use `static_assert` to confirm that `propertyNameHash(L"a")` and the hashes of the empty name and the null name are compile-time values. They should check that the hash still equals the engine's `hashWString`. And they should look up by literal, by `std::wstring`, by `c_str()`, with the wrong case and with null, in both the name-keyed and hash-keyed classes, expecting the same results in each. A level set-up benchmark would show whether the saving is real.